Several source files in the project, this GUI responsiveness benchmark among them, have statements that run well past the column limit the rest of the code follows. This makes side-by-side diffs and review painful. The wanted result is for these files to conform to the project's formatting style, with long statements wrapped and no change at all in behaviour or in benchmark output.

In BM_WindowUnderLoad the lockPath expression, the SimulatedDevice construction and the single-line check that calls SkipWithError when the store did not fill all go past the width the other lines respect. Other sources have the same kind of line, such as the capture stress benchmark, the GUI main and the capture command. Those show one-line functions expanded to blocks and access specifiers indented by two spaces, so the fix is probably to run the project's clang-format configuration across the sources. Hand-wrapping would drift from what the formatter produces and would come back on the next format run. The one structural thing to watch is the `if` that is followed by SkipWithError. Once it wraps, the body sits on its own line with no braces. It has to stay a single statement so the condition still guards only that call. The QStringLiteral with Chinese text must pass through byte-for-byte.

No tests need new assertions, since nothing changes semantically. I should still build and run the benchmarks to confirm they compile and report the same counters, records, records_per_second and rows. A formatter check in CI would keep the code from regressing.